The chart tests of the large-graph window have grown repetitive and partly unreliable. When chartHolds fails, its message is built from a temporary string that is gone before QTest prints it, so a failure can report garbage rather than which chart and axis broke. Two separate tests, one for the charts before any run and one for leaving and reopening the window, repeat setup that other tests already do. The data table for every chart is long and hand-written. I want the same coverage with readable failure messages and less duplicated code.

Today chartHolds builds its failure text through a lambda that returns qPrintable(where + what). qPrintable hands back the data pointer of a QByteArray that lives only until the end of the return statement, so QVERIFY2 receives a dangling pointer and may print nonsense. I will capture a QByteArray in chartHolds, have the lambda store the encoded text in it and return its constData. The text then lives as long as the function, which is long enough for QVERIFY2 to use it. Each call replaces the previous text, but each one is used before the next call.

The same function finds the expected titles by scanning Charts for a row whose first entry matches the chart title and then compares the whole list. If no row matches, the comparison is against an empty list and the output says little. I would rather verify that Charts contains the triple of chart, Y and X titles, and name both axis titles in the message. The point check gets a small range helper for both axes. The walk along the drawn path keeps a separate cursor, checks it, then copies it back into j. Advancing j directly behaves the same, since a failed check ends the test anyway. The old message quoted the distance at the old j, not at the point that was checked, so it was misleading. I will report the point and say it is drawn off its curve, without a number.

chartsBeforeAnyRun clicks through eight charts on an all-zero model. everyChartHolds_data already produces the row with rate, N(0) and T all "0", which is that same state, so I will delete the separate test and record in the data comment that this row covers ln 0 and 0/0 being left out. leaveAndOpenAgain also goes: its steps belong at the end of the title-cycle test, which already has the window open. There I loop over hiding with command4 and then closing with the close box. Each pass checks that Form1 is visible and m_ended is 0, reopens from Form1's chart, expects cycleTitles(3), and after one click cycleTitles(0). A QPointer to the first window shows whether it was hidden or deleted. The old test first clicked five times; the cycle test reaches the close with its own clicks already made, so those extra clicks are not needed.

The data function repeats each addRow with its columns. A local helper that derives the row name from the values, adding ", kept" and " at 150 %" as needed, cuts this down. The percent sign goes in as a %s argument, so it is not read as a format directive. The kept rows keep three of their four hand-picked runs. The largest-double row with T 0 leaves the kept set; its unkept form is still in the generated grid. The zoomed rows stay the same three, and so do their names.

In the keep test, the output helper opened the data table before and after keeping and compared its row count and row 20 as well. The table shows the current run, so comparing it around a keep only tests itself. I will compare the data file and Text4 before and after, then open the table once and check that row 20 reads "4034.29". That is a slightly looser check, and on purpose. The keyboard loop of ten Right presses plus one more becomes a loop of eleven.

To confirm, I need to run every everyChartHolds row, including the all-zero one, and check the title cycle and the hidden-then-closed reopen path. I also want to make one chartHolds check fail on purpose, to see that the message prints intact.